When the Postgres server connection is lost, for example because the backend is terminated, opening a table recordset reports "Invalid object name" as though the table were missing. The error should instead report the lost connection, so that users are not sent looking for a schema problem.

Today, opening a recordset with CmdTable on a name like [Recipes] probably falls back to an "Invalid object name" error whenever the underlying lookup or query fails. That happens even when the real cause is that the backend has gone away, so a dead connection looks exactly like a missing table. The fix belongs in the error mapping in the open path. When the driver reports a connection failure, the error should carry err::Unspecified and a description drawn from the driver, and the "Invalid object name" message should be used only when the name truly cannot be resolved. I still need to check where that fallback is built and whether the table-existence check runs before or after the failure.

The test should reproduce a real lost server rather than mock one. It reads pg_backend_pid() through the connection's QSqlDatabase, then calls finish() so the query does not hold the backend open. It then terminates that backend with pg_terminate_backend and a 5000 ms wait, and confirms the call returned true. Opening [Recipes] with CmdTable must then return err::Unspecified, and the description must not start with "Invalid object name". Printing the description on failure will make any mismatch easy to diagnose.